When a skinned form is maximized, the size grip of its status bar stays visible. This happens both when the form maximizes itself and when the window manager maximizes it. The grip is misleading because a maximized form cannot be resized from its corner.

The grip should disappear whenever the frame becomes maximized and return when it is restored, whether the user or the desktop restores it. A form with no status bar must behave as it does now.

Separately, when the form is hidden or a move or size starts, every caption-button glow should go away, including the glow of a button that opens a menu.

The frame goes into and out of the maximized state in four places today. Maximize has two branches. One sets Qt::WindowMaximized and marks m_desktopMaximized. The other computes its own bounds through MaximizedBounds and calls SetBounds. Restore is the explicit way back. FollowDesktopState handles SIZE_MAXIMIZED and SIZE_RESTORED coming from the window manager. Each of these repaints the frame and fires OnMaximize or OnRestore, and none of them touches the form's status bar. The grip therefore stays up, because nothing knows which status bar belongs to the form.

With the StatusBar reference now on the component, I want one small helper that toggles the grip. It must be null-checked, because the status bar is optional and Notification clears the pointer when the bar is freed. I call it in all four transitions, after RepaintFrame and before the event fires. That way OnMaximize and OnRestore handlers already see the final state and can still override it. I could leave this to each form's event handlers, but then every form would repeat the work. I could also hook one central state setter, but the two maximize branches and the desktop-driven path update state separately, so the explicit call sites are more honest. One thing still needs a look: whether SetStatusBar should apply the grip state right away when a bar is assigned while the frame is already maximized.

Minimize leaves the grip alone. Rolling up is also left alone; only the restore paths turn the grip back on. Restoring from the desktop-maximized state goes through FollowDesktopState, which also clears m_normalBounds. That path needs the grip back just as Restore does.

The glow work now has two layers, because a menu-opening button glows on m_menuGlowLayer. OnEnterSizeMove and OnShowWindow(hidden) must therefore hide both, so they call HideGlows instead of HideGlow. HideGlows has to exist in the glow code.

Tests should check the following:
- Both Maximize branches drop the grip.
- Restore and a window-manager SIZE_RESTORED bring it back.
- A form without a status bar, or whose bar was destroyed, does not crash.
- Hiding the form or starting a move clears both glow layers.